Taking a large array of values from a Python script is fast because the destination is sized so the kernel can back it with huge pages. Computing a formula over a large range fills arrays of the same kind and gets no such help, so it pays for tens of thousands of small page faults on first touch. I want every place that fills a big value array from scratch to get the same first-touch speed-up. The Python path must keep its current speed, and the helper must not be tied to the scripting code.

Today the Python script host has a file-local SizeArray. It clears the TValueArray, reserves n doubles, and rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If the array spans at least two huge pages and that aligned range is not empty, it calls madvise with MADV_HUGEPAGE on the range, then resizes. Failure of that hint changes nothing. ConvertBuffer and the sequence branch of ConvertValue both use it. The formula computation builds its nx and ny arrays with the plain size constructor, so they never get the hint. That is the gap.

The obvious quick fix is to copy SizeArray into the formula code. I would rather move it into core/base as large_array.h and name it SizeLargeArray. Then the madvise and sys/mman.h dependency lives in one base header instead of inside the scripting file, and any later large-array filler can share it. The scripting file drops its own function and the mman include. It includes the new header and calls SizeLargeArray at the same two points, with the same arguments as before. The formula code declares nx and ny empty and sizes each with SizeLargeArray before filling them. That file also needs the include. Whether other callers deserve the same treatment still needs a look.

The edge cases carry over unchanged. Small arrays fall below the two-huge-page threshold and skip madvise. Misaligned buffers only advise the fully covered interior pages. A zero count reserves nothing and leaves last not above first. The resize must come after the advise, since the point is to hint before the first touch. A resize value-initialises the doubles, exactly as the old constructor did, so the formula results do not change. The header should keep the behaviour portable if the build ever targets a platform without madvise, though the current code assumes it is present.

Tests should pin down that SizeLargeArray leaves exactly n zeroed elements, both below and above the threshold, and that it replaces any earlier contents. Formula output for a large range should match what it gave before. The Python buffer and list conversions should still produce the same values.